The program can only follow a relay over its local link. Users want to watch a remote relay through a message broker from the File menu. The broker address, the topic and whether to datalog it should be remembered between sessions, even when use_settings is off.

Today TMainForm's constructor builds the menu, connects the controls and the link monitor, and then sets the start-up state. Nothing in it can reach a relay except through link_. I want the remote watch kept in its own class, owned by the form through a unique_ptr, rather than more menu handlers and broker state written straight into the form. It needs the File menu and Exit1, so it can put its entry before Exit. It needs the link and the reconnector, probably so that it and the local connection don't fight over the display. It also takes settings_, colors_ and Status_P so it can report status. Since the menus must already exist, I create it after build_menu and connect_monitor. The header needs only a forward declaration. The QAction and QGroupBox includes look unused here, so I drop them.

The watch's preferences go at the end of the values table. That keeps older files reading the same, and the table grows from 24 to 27 entries. apply_at_start copies remote_url, remote_topic and remote_datalog just as it copies auto_reconnect, so they hold whatever use_settings is. Tests should pin the record order and kinds of these new values. They should also check that the values come from the store with use_settings both false and true.